The simulator's description of the cut-off latch doesn't match how the board behaves. The latch should protect the cut-off flags from only the next clear-cut-off command, and a release sent before that clear should cancel it. It should not keep the flags through every clear until a release. The behaviour and its documentation should both say this, so users know when the flags survive.

The header comment says the latch command (alarm bit 0) keeps the cut-off flags through the clear-cut-off command (bit 2) until the release (bit 1). That describes a sticky state that survives any number of clears. The intended rule is narrower. A latch covers one clear, the next one after it, and a release that arrives before that clear drops the latch. The comment's other claim does not change: the clear always lifts the cut-off's hold, latched or not. I am rewording the comment to say exactly this. The simulator logic that tracks the latch, probably in the matching source file, still needs a look so that it uses up the latch on the next clear and has release reset it.

The edge cases a test should pin down are these. A latch followed by two clears keeps the flags through the first and clears them on the second. A latch, then a release, then a clear clears the flags. A clear with no latch clears the flags. In every one of these cases the hold is lifted, whether the flags stay or not.